Today the IRC connection only speaks plain text and cannot sign in to an account. We want encrypted connections with certificate checking, optionally trusting one extra authority, and SASL account sign-in taken from the environment. Bad input should fail clearly at startup rather than mid-session.

In main, once the --irc URL parses, I copy MORVA_IRC_PASSWORD from the environment into irc->password, and nothing more. The transport now understands ircs:// along with extra trusted authorities and SASL account fields, so main has to fill those in. The SASL credentials follow the same rule as the password and come only from the environment. MORVA_IRC_SASL holds "account:password", and I split it at the first colon so the password may itself contain colons. If the colon is missing or comes first, the account would be empty and the transport would skip SASL without a word, so I fail with "MORVA_IRC_SASL must hold account:password" instead.

The --irc-ca option needs an ircs URL, and I reject it otherwise. I read the file with QSslCertificate::fromPath as PEM. A missing or unreadable file gives an empty list, and I report that as "no PEM certificate can be read from" followed by the path. The test should start morva and check exit code 2 and the exact stderr text, including the "Try 'morva --help'." line, for three cases: a bad CA path, SASL without a colon, and a non-irc scheme.